When several photos share a very long file name, the second and later ones get a numbered base name ("_1", "_2", …) appended to the full original name. Each base name becomes the name of JPEG files with ".jpg" added, and a folder only accepts names of up to 255 bytes, so those JPEGs cannot be written. Numbered names should always stay short enough for their JPEGs to be written, without splitting a multi-byte character.

Right now uniqueImageName tries the plain name and, while it is taken, appends "_" and a counter to the whole name. For a name near the limit, for example 251 bytes, the base name alone fits with ".jpg", but "name_1.jpg" goes over 255 bytes and writing the JPEG fails. The fix is to keep the numbered form while capping base name plus suffix at 255 minus the length of ".jpg". When the sum is too long, I cut the end of the name just before the suffix goes on. The cut point can land inside a UTF-8 sequence, so I step back while the byte there is a continuation byte (top bits 10). That keeps the cut before a character and never leaves a broken sequence. Names that already fit are left exactly as they are today.

The header comment for uniqueImageName needs to say that the name gets cut. A test should cover three photos with the same longest name, both in ASCII and in two-byte "é". It should check that the first keeps its full name, that the later ones get the shortened name with "_1" and "_2" appended, and that a ".jpg" file can actually be created under each one.